When a playlist is saved under a name that already ends in ".playlist" with different letter case, such as "second.PLAYLIST", the saved file should keep that name and not get a second ".playlist" added. A name with some other suffix, such as "first.txt", should keep that suffix. Users who type the extension themselves should get the file name they asked for.

The save row of the dialogs_data table currently picks plain names, "first" and "second". That only covers the case where the dialog adds the ".playlist" suffix itself. It never covers a name that already carries the suffix in another case, or one that carries a different suffix. The suffix handling in the save path probably compares case-sensitively, so "second.PLAYLIST" would be treated as having no suffix. I need to check that code and make the check case-insensitive. I should not swap the user's existing suffix for ".playlist", so a name like "first.txt" keeps ".txt" in whatever name gets saved.

For the test, I change the chosen names to "first.txt" and "second.PLAYLIST". I reword the comment on the "after" column so an empty value means the file was saved and a suffix other than ".playlist" was kept. The dialogs() test body probably needs a look too. It should check that the saved file for the second name is exactly "second.PLAYLIST" with no extra suffix. It should also check that ".txt" survives in the name saved for the first choice. The open and add rows stay as they are.